Every reader opens its input with plain fopen. If it is given a folder, a device or a pipe, it either reads forever or works from sizes that belong to no file. Only regular files should be accepted, and anything else should be reported as "cannot open" (the same as a missing file), across all the readers.

Today each reader calls fopen directly: the colour table, key views, wave, genk and base-intensity tables, grid, scene, bmp and object files. A directory or device opens without complaint. From there, remaining_bytes and the count checks built on it see nonsense, or the read never ends. I want one helper declared next to remaining_bytes in file_limits.h. It runs stat first and returns nullptr unless S_ISREG, so every caller keeps its existing "can't open" path without changes. Checking after opening alone would not do, because opening a FIFO can block. So I stat before opening and then fstat the open stream, closing it and returning nullptr if the name was swapped for something that is not a regular file in between.

Every reader's fopen has to switch to the helper and include the header. While in the object reader, I also rewrite count_fits as n - 1 <= size. A test should cover a directory and a FIFO (both refused, and without hanging), a regular file (accepted), and a missing file (still nullptr).